The command-line converter turns vCard files into HTML or XML tables, but people who want the contacts in a spreadsheet have no easy route. They have to copy the table out of the document and tidy it by hand. What is wanted is an option, `--csv`, that also saves each table as a CSV file next to its document, in every mode. The file should open cleanly in Excel and similar programs, and the help text should describe it.

This file parses the options. Each option has an `OptionId`, a row in `kOptions` with its long name, short letter and whether it takes a value, and a case in `Apply` that sets a field on the options struct. `--per-contact` follows that pattern: no short letter and no value. The CSV switch should work the same way, since the conversion core probably asks the host through something like a `saveCsv()` hook and the summary line reads an options flag. I give it no short letter, because none of the obvious ones is free or clearly meaningful. The near-miss suggester works from the table, so adding the row should be enough for `--cvs` and `--CSV` to suggest `--csv`. Both of those suggestions need a test.

The usage text has to say where the files go and what they contain. Each CSV sits beside its document and shares its name, so name.csv in each-file mode and output.csv in single mode. The files are UTF-8 with a byte-order mark, in the RFC 4180 format. A value that a spreadsheet would run as a formula gets an apostrophe in front. Other places also need work: the options struct needs the field with a false default, the summary line must count the CSV files written, and the run code must write them. Tests should check the option in every form, the false default, the exact bytes in each-file and single mode (mark, CRLF line ends, an empty cell for a missing value), the summary wording, and that `--help` mentions `--csv`.